The hand-aligned expected form list in the startup test is packed four names to a row in uneven columns, and the column padding has to be fixed by hand whenever a name is added. It should be laid out the same way as the other tests now being reformatted, so it no longer drifts out of line.

In formsAreRegisteredInTheirOrder the expected QStringList puts four names on each row and pads them with spaces so they look like columns. Some padding is already uneven, for example around "frmGetSesName", so the table no longer lines up. The other files in this pass get the same cleanup. FormOrder becomes one QStringLiteral per line, and the menu and session-dialog test data become broken QTest::newRow chains. This is a formatting sweep, and this list should match the rest.

I am changing whitespace and line breaks only. The names, their order, and the final "frmHelp" must stay exactly as they are, because QCOMPARE against qorForms::Names() checks order. I am putting two names per row in aligned columns. The test itself needs no change: it should still pin the registration order, with "frmMain" first and "frmHelp" last, and it should still pass as before.